The C++ sources no longer match what the project's formatter produces. Several long calls are wrapped the old way, and one include list is out of order. The code should be laid out exactly as the formatter wants, so a format check passes and later changes carry no layout noise.

In on_request, the g_bytes_new_with_free_func call keeps its arguments lined up under the opening parenthesis. One of those arguments is a lambda that frees the std::string holding page.body. The formatter's current style wants something else here: break right after the parenthesis and indent all the arguments on one continuation line. The same pattern shows up elsewhere, in the g_signal_connect_data call that frees a Pick, in eval and printf calls in the end-to-end test, and in a ternary inside set_aside_name. That test file also lists the thread include before the string include, which the sorted order does not allow.

I am only reflowing whitespace, so behaviour should not change. The GBytes still owns the string and deletes it through the free function, and the response is built from the same stream and size. I would rather re-run the formatter over the tree than hand-edit lines, so nothing is missed. No new test is needed. A format check in the build, if one exists, is what should catch this kind of drift from now on.